The peak finder still reports false peaks on the rounded tops of Compton edges. When an edge is smeared beyond the detector resolution, or when other lines sit nearby, the existing step check does not catch it. Two related weaknesses come with this. Broad lines that split into members about two FWHM apart are kept as separate peaks. Strong clusters sitting on edges and steps misfit heavily, so they never teach the width model. I want edge artefacts refused while genuine lines on or near edges are kept, broad lines merged, and strong clusters contributing width measurements, because all three distort peak lists and calibrations.

Today FindPeaks refuses a peak when it starts too close to the first data channel, when it is wider than MaxOwnWidth model widths, or when LooksLikeStep sees an asymmetric, step-like residual once the kept neighbours are subtracted. That last test compares the two sides of the peak against fixed thresholds. A Compton edge smeared more than the resolution, by electron binding and multiple scattering, has a rounded top that can look symmetric enough to pass. To catch these peaks I need to ask whether a step explains the counts better than the peak does.

So I will write a local fit, OnComptonEdge. The window runs from the centroid minus 4 FWHM to plus 4 FWHM, and it gives up if the peak is narrower than 2 channels or lies within 2 FWHM of the window's ends. Bins are a tenth of the FWHM wide. The columns are a unit-area Gaussian for each peak still in, with its centroid and width held fixed, plus a quadratic continuum. The fit is weighted least squares using the variance. I build the normal equations once and get chi-square as the weighted sum of y² minus x·r. Then I add a falling erfc step. Its centre is searched from −1 to +1 FWHM in quarter steps, and its smearing from 1 to 2.5 resolution sigmas. A full nonlinear fit would be heavier and less robust on a few dozen bins, so a grid search is the better choice here.

The refusal needs two conditions together. The first is that the step must improve chi-square by at least 16 times the misfit per degree of freedom, which is generous because two shape parameters are searched. The second is that, with the step in, the peak's area must drop below minArea times its error, with that error taken from the inverted normal matrix and scaled by the square root of the misfit. A real line on an edge keeps its area beside the step. A photopeak's own small step takes nothing from it. A step that comes out with a non-positive amplitude is skipped, and so is any matrix that fails to solve or invert. Neighbours count only if they are not already refused. Because FindPeaks walks `order` and fills `refuse` as it goes, I pass that vector in as `out`. That makes the result depend on the order, which I accept as the same rule the kept-counts logic already follows.

Next, the merge test. A line twice the resolution's width splits into members about two FWHM apart, but the search merges only pairs closer than 1.2. I will raise that bound to 2.0 and name it MergeFwhm. The existing rule that keeps a pair only when it fits clearly better than one peak of its own width still protects true doublets.

Then the width teaching. Right now FwhmErr is set only for clusters of at most 4 peaks with a misfit under 200, and a fit with no degrees of freedom counts as misfit 1e9. A strong cluster on edges and steps can misfit by thousands yet still measure its width to a few per cent, and the width fit already drops points that lie far off. I will keep the size limit, require Dof > 0, remove the misfit cutoff, and keep scaling the error by the square root of the misfit, floored at 1. The misfit now defaults to 0 when there is no Dof, though that branch never uses it.

On the benchmark side, the generator now records each Compton edge channel in EdgeChs. The debug listing prints each false peak's distance to the nearest edge, along with the energies of the nearest line and of any missed lines, so I can tell whether the remaining false peaks sit on edges. Tests should pin down several cases. A synthetic smeared edge with no line must be refused. A line of clear significance placed on an edge must survive. A strong isolated photopeak with its small step must survive. A line with 1.8 times the resolution width must come out as one peak. And a strong cluster with a large misfit must still produce a nonzero FwhmErr.